The test sources are not in line with the project's formatting style, so running the formatter over them produces a diff, and any formatting check fails. In this test file there are single-line `for` loops that run past the column limit. The closing-namespace comments use one space where the style wants two, and some trailing comments in the `OneStepTest` case are padded to a column of their own. I want the file to come out of the formatter unchanged, with no change to what the tests do. Formatting-only noise should not get mixed into later functional reviews.

Today the file contains the helpers `slotOne` and `steady` in an anonymous namespace, followed by the Grubbs and OneStep tests. In both helpers the `for` loop and its body sit on one line. In `slotOne` the body assigns `values[i]` into `f.s.sliceRatio(11 + i, 1)`. In `steady` the body pushes `1 ± 0.01`. Both lines are longer than the column limit the formatter enforces. The anonymous namespace and `zelkor::test` close with `} // namespace`, using one space. Inside `SlicesBeyondTheLimitAreFlaggedByTheirHighestSlot`, the three comments after the `sliceRatio(12..14, 1)` assignments are aligned with extra padding that does not match the formatter's trailing-comment alignment.

None of this is a bug. It is drift from the style configuration. The fix is to adopt exactly what the formatter produces and not to hand-tune anything. The loop bodies move to an indented next line without braces. Each closing namespace comment gets two spaces before `//`. The trailing comments keep a two-space minimum gap after the longest statement, `1.5000001;`, so all three comments shift left by one column. I could add braces or restructure the loops, but that goes beyond formatting and would make the change harder to check as behaviour-neutral. So I leave the statements themselves alone.

The same drift probably exists in the sibling test and benchmark sources. The median test's `list` helper has the same long loop and namespace comments. The benchmark's `make_unique<Bench>` call is currently wrapped at the argument and should instead break after `=`. Those files need the same pass. It is probably worth grepping for other `} // namespace` occurrences across the project so the whole tree ends up formatter-clean at once.

There is nothing new for a test to pin down, because the logic is identical. Verification means two things. Running the formatter in check mode over the file should report no changes. The existing suite should build and pass as before, including the exact-2-s.d. boundary case at 1.5 versus 1.5000001 and `nSigAccepted` equal to 2 in the short-signal test.